The benchmark suite measures reading 19F10.3 records field by field, but it has no measure of the path a planned READ takes when every field of a record is already in its form and the record can be checked and read as one run. Without one, we cannot tell what the run reader costs per value, or whether its AVX2 scan beats the SSE2 fallback on the machines we ship to. Add benchmarks for the same records read as whole runs, once with AVX2 and once without, reported in the same values-per-second units as the field benchmark.

Today readRecordFields builds records from fieldPool(kF10_3, kSeed) and reads each field in its form, reporting values through setRateCounters. That covers the per-field path. The run path, where a record's fields are checked together and decoded in one call, has no benchmark, so its speed and the worth of the wide scan are unmeasured. I want the new benchmark to use the same pool, the same 19 fields per record and the same counters, so the two numbers compare directly.

The run reader is probably driven by a RunForm built by extending it with each field's FieldForm, and read through readRunInForm into value and kind arrays. I build 19 forms with fixedPointForm for F10.3 and extend the run with each. If either call refuses, I skip with an error instead of timing garbage. The text is padded: a leading window of kWindowSize blanks, as the field benchmarks do, and 64 trailing blanks, because a wide load at the last record may read past its end. Before timing I read every record once and skip if any is refused. Otherwise a silent refusal would make the loop look fast while it reads nothing.

For the two variants, one function takes a bool and is registered twice with BENCHMARK_CAPTURE. This keeps the setup shared rather than copying it. setWideRunScan returns what was actually set, so on a processor without AVX2 the AVX2 case skips with "no AVX2 here" rather than quietly measuring SSE2 under the wrong name. After the loop I restore the wide scan to true so later benchmarks are unaffected. I should still check whether true is really the default, and whether the setter clamps to what the processor can do.

DoNotOptimize wraps both the call result and the values array, so the decode is not dropped. The warm-up pass gives a correctness check that every record is accepted. The timed loop should be compared against readFieldsInForm/19F10.3 at equal value counts.